The timer tick's sequence lives inline in the sensor callback: step the body when it is ready, advance the balls, then gather contact forces. The benchmark copies that sequence by hand, so the two can drift apart. Both should run the same tick, so that benchmark timings stay faithful to what the running application does.

Today timerCallback steps mpSystem only when mpSystemReady is set. It then always calls advanceBalls on ballSet, ballLightSet and *worldSeparator, and finally collisionWorld.accumulateContactForces(), so forces gathered from the new positions feed the next tick's steps. The timerTick benchmark repeats these three calls line for line and says it measures "one whole timer tick as the sensor runs it". That claim holds only as long as someone keeps both copies in step. I want one tick routine, runTick, in balls/WorldTick.h. It takes a small TickWorld bundle of references and a time step. The callback and the benchmark both call it.

The "not ready" case becomes a null body pointer rather than a flag. That keeps runTick independent of the globals, and the balls still fly while a new body is built. While I'm in this file, its include moves from app/Globals.h to appstate/Globals.h. The order matters and a test should fix it: body step, then balls, then force accumulation. A test should also check that a null body skips only the step.